The shared helpers (GLib ownership handles, HTTP status text and the libcurl-backed HTTP client) are scattered across inconsistent homes and namespaces today. Some live under appshell, some under sablo, some are bare top-level headers, and some are unqualified names in the global namespace. The plugin HTTP client code, the updater and the FFmpeg downloader each reach them differently. These helpers should live in one common library with a single include prefix and namespace, so every consumer uses the same spelling and the code stops depending on accidental include paths.

This file bridges page fetches to the native HTTP client. It holds a `sablo::net::Client`. `PendingFetch` carries a `sablo::net::Request` and an optional `sablo::net::Response`, and `pairs` converts a `sablo::net::HeaderList` into JSON pairs. The status text comes from `sablo::reason_phrase`, and the base64 helpers use bare `GCharPtr` and `Owned<guchar, g_free>` from "appshell/handles.hpp". The includes for the status and HTTP code are unprefixed ("http_status.hpp", "net/http_client.hpp"), so they only resolve because of whatever include directories happen to be set. That is the root of the mess: the same helpers are reachable under three naming schemes.

I am moving everything into a `base` library. The includes become "base/handles.hpp", "base/http_status.hpp" and "base/net/http_client.hpp", and the names become `base::net::*`, `base::reason_phrase`, `base::GCharPtr` and `base::Owned`. I am choosing full qualification over a file-local using-declaration or namespace alias. That keeps each use greppable and matches how the updater, release, minisign and FFmpeg download files are being rewritten alongside this one. Keeping a `sablo` alias as a compatibility shim would just keep the old spelling alive.

Behaviour must not change. The base64 round-trip, the JSON head fields (status, statusText, url, headers, rid) and the `value_or("")` fallback for unknown statuses all stay the same. Beyond these sources, the build definitions probably need to expose a `base` include root and drop the old paths, and any remaining `sablo::` or unqualified `Owned` users elsewhere still need a look. Existing fetch tests should pass unchanged. A compile-only check that the old header paths no longer resolve would pin the move down.